Links over ENet currently get made without ENet ever being set up for the process, so on Windows Winsock is never started and hosting or joining fails. ENet should be set up once while the link maker exists and torn down afterwards. If set-up fails, the maker should make no links instead of trying.

Right now EnetLinkMaker::Host and Join just forward to EnetLink::Host and EnetLink::Join. Nothing in the maker calls enet_initialize or enet_deinitialize. On Windows that means Winsock is never started, so host creation probably fails there. The natural owner of process-wide ENet set-up is the maker, since everything that opens a link goes through it. So I give it a constructor that calls enet_initialize and records whether that returned 0 in a ready flag. The destructor calls enet_deinitialize only when ready is set. Host and Join return nullptr when the maker isn't ready, rather than calling into an uninitialized library. Callers already need to handle nullptr if EnetLink::Host or Join can fail, but that is worth a look.

Because the destructor tears ENet down, a copy would deinitialize twice. So the header deletes copy construction and copy assignment, and it declares the constructor, the overriding destructor and the private flag. One edge case is links that outlive their maker. Those would run after deinitialize, so the maker's lifetime has to cover them, and the header comment should say so. A test should show that a constructed maker can host and join. A test that fakes failed set-up is awkward, but asserting nullptr from an unready maker would pin the contract.